The colour-packing expression in the naive particle benchmark loop wraps its continuation line with alignment to the opening of the expression. That does not match the project's formatter style, which the rest of the codebase is being brought in line with. The continuation should follow the standard indent so formatting checks pass and diffs stay clean.

In BM_ParticlesNaiveLoop, the colour value is built from v[2] and v[1]. Each is scaled by 255, masked to a byte and shifted, then ORed with the constant red and alpha bits. The expression is split over two lines. The second line is padded with spaces until it lines up under the start of the right-hand side. Nothing is wrong with it semantically. The problem is that the project's formatter, probably clang-format with its current configuration, wants a fixed continuation indent rather than alignment under the operand.

The same kind of cleanup runs across other files. Trailing comments lose their column alignment, one-line functions and lambdas are broken out, and statements on one line are split up. I only re-indent the continuation line. I leave the tokens, the operator precedence and the shifts alone, so the computed colour and the benchmark's behaviour stay exactly as they are. No test needs changing. A formatter check over the file should report no differences afterwards.